The test PDF helpers can only produce documents through qpdf's writer. That output always comes out tidy: objects start right after the header, and the page tree is shallow. Some tests need inputs qpdf would never write. One case is a page sitting many page-tree levels below the catalog. Another is a document whose objects are shifted by comment lines after the header. A third is a very large but simple document for exercising cancellation while documents are being joined. The tests should be able to build such PDFs directly and to read back where a file's last startxref points.

Today the helper builds documents with QPDF and serialises them in `written`, with compression off and the flags of `Shape`: object streams, linearization. Nothing in `Shape` lets a test put extra text after the header. There is also no way to write a PDF whose object bodies are given verbatim. The structure scan in the complete-PDF check now follows a startxref offset, counted from the document's start, to a cross-reference section, so tests need offsets that actually move. The cancel test also needs a pair of roughly 60 MiB documents whose size sits almost entirely in one blank content stream. Building those through qpdf would be slow and beside the point.

For the header shift, I will add a `headerComment` field to `Shape`. When it is non-empty, `written` passes it to qpdf's `setExtraHeaderText`. That keeps qpdf's own offsets correct while every object moves on. For hand-written files I will add `handMade`, which takes a list of object bodies. Object n is bodies[n-1], and the catalog is object 1. It writes a `%PDF-1.7` header, then each object, while building an xref table. Each entry records the current length of the output as a ten-digit offset with generation 00000 and 'n'. Free entry 0 comes first. The trailer gives /Size as count+1 and /Root 1 0 R, and the startxref points at where the table begins. Entry lines end in space-newline so each is twenty bytes as the format wants.

On top of that, `withPageTreeDepth(levels)` chains Pages nodes. Node at level L is object L+1, its kid is object L+2, and every node below the top has a /Parent. The single page's parent is object levels+1. `startXrefOf` takes the text after the last "startxref", trimmed, up to the first newline, as a number. A test should pin that a deep tree still yields its one page, and that a header comment changes `startXrefOf` by the comment's length.